The glass cockpit has no working EFIS moving map. It is only a stub that draws nothing, and the cockpit switch state has nowhere to keep the map's DME source selections, its layer toggles or the RMI needle VOR/ADF choices. Pilots need these switches to drive a real map and RMI. The map layers should all be visible when the sim starts.

Today sim_cockpit_switches_block stops at the anti-ice and pitot heat fields. Nothing in it records which source each of the map's two DME readouts uses (0..2), which layers the map shows (weather, TCAS, airports, waypoints, VORs, NDBs), or whether each RMI needle follows a VOR or an ADF. I am adding these as int32_t fields so they match the neighbouring switch members and the way datarefs are published. The layer fields default to 1 so every layer is on at start. The DME and RMI selectors are left uninitialised like the other members. The weather field is published under the unclear name "EFIFS_shows_weather", and I note that in a comment so nobody "fixes" the external name.

The map's own state, such as the 331 display mode and the last TCAS alert, goes into a separate efis_map struct, not into the switches. It is reset by GLASS_reset, which now lives in a shared glass-state file. The stub PANEL_efis_map has to go. Tests should pin the layer defaults at 1, and check that EFIS_map_range_nm doubles from 10 per step up to 640 and returns 10 for any selector outside 0..6.